A refund is wrongly counted as money the student owes again. After paying 100.00 on a 200.00 contract and getting 30.00 back, sign-in reports 130.00 due. The balance should ignore refunds, so sign-in and every other owed figure show 100.00, not an inflated debt.

Today the sign-in test pins the old rule. A 'F' refund payment adds back onto what is owed, so a 200.00 contract with 100.00 received and 30.00 refunded reads "Balance due: 130.00". The other reports follow the same rule. The purchase sheet totals say the purchase total exceeds the payment total by 60.00, and the statement agrees at 60.00. So the rule is probably shared in the money arithmetic, and changing it in one place would leave the figures disagreeing.

I'll rename the test and reword its comment to the new rule: a refund is not owed again. The expected line becomes "Balance due: 100.00". The paid-off twelfths case, 11 × 83.33 + 83.37, still has to show 0.00, which guards the rounding. The companion tests carry the edge cases: part, full and over-payment refunds owe nothing anywhere. Figures elsewhere, such as a contract total, shift too and need fixing alongside.